In the About box, the disclaimer text has a fixed width, so when a translation makes the button captions wider, the disclaimer and the buttons can overlap or get crowded. The application icon is also loaded at its unscaled size, so on high-DPI displays it looks blurry or too small. The dialog should lay out cleanly in every language and at every scale.

The constructor sets the disclaimer width to a fixed 23 * f.line. The button width follows the text, though: it is the larger of 100 and the width of cmdSysInfo plus 24. The total dialog width is kMargin + kIconSize + 12 + description + kMargin. A fixed disclaimer width therefore says nothing about how much room the buttons beside it take. When the caption is long, the two collide. I plan to derive the disclaimer width from what is left over: width minus both margins, minus the button, minus a 12-unit gap. That way it always wraps to the left of the buttons. I should check that this value stays positive for very long button texts, and that the code placing the disclaimer and buttons really sits in that row layout.

For the icon, LoadImageW gets the raw kIconSize, while place presumably scales its coordinates. I want the icon loaded at scaled(kIconSize), so the bitmap matches the control's real pixel size. A check should confirm that there is no overlap when the button caption is wide, and that the icon stays sharp at 150% scaling.